The relabelling tool looks up every line's location in the label table during the rewriting pass, even though the numbering pass has already found which lines get labels. On large listings those lookups cost time. When the labelled lines are already known, the rewrite should skip them, and the output must not change.

Right now number_locations gives each referenced location its label at the first line where it stands, and the rewriting pass then calls label_of(table, locations[i]) on every nonempty line. Labels are handed out in file order, so if the numbering pass records which nonempty line got each label, the rewriting pass can just count lines. That only works while each labelled location stands on a single line. Once a location that already has a label shows up again, counting no longer tells the whole story, and we have to fall back to lookups. So I'll keep a LabelledLines record in LabelTable with a complete flag. The record is given up the first time a labelled location is seen a second time, and lookups stay the fallback. Building a per-line array instead would cost memory in proportion to the input size.

Line numbers have to count only nonempty lines. That means tracking batch_start across batches and carrying the index of done through the prefetch window. Tests should cover these cases: a labelled location standing again after other labels, where it keeps its label; an unreferenced location standing again, which should not disturb the record; empty lines between labelled lines; and labelled lines with gaps of various sizes, including 127, 128 and 20,000. The gap test should also run once with a repeated location at the end, which forces the lookup path.